Reading a single registry value through KYPlatformInfo::getRegValue is too expensive for how often the product calls it. Nearly every setting goes through it. Each call builds a fresh key path string, opens a key handle, queries, and closes again, so the hot path allocates and bypasses the store's cache. Reads should be served through the cache without opening a handle, and should allocate nothing once a thread is warm. Callers must see no difference: the same expanded paths, the same -2 result for a missing key and -3 for a missing value, and the same failure reporting.

Today getRegValue validates its arguments and calls expandKeyName, which returns a new std::string. For a "~" key that function builds kProductRoot, the product name and the focus, plus a remote-Zentras segment when a remote tessel focus is set and the section is Zentra or __Cache. It then appends normalisedRest of the remainder and finally turns every '/' into '\\'. getRegValue opens that path with FXRegistry::ApiRegOpenKey under KEY_READ plus extraAccess(), maps ERROR_FILE_NOT_FOUND from the open to m_regError -2, and otherwise queries through kyos::reg::queryValue, where a missing value gives -3. That is several allocations and a handle round trip on every read, and none of it uses the store's value cache.

I want to read through kyos::reg::getValue against HKEY_LOCAL_MACHINE and the path, which goes through the cache and never hands out a handle. Because no open step is left to tell me whether the key itself was missing, I'll ask getValue for a keyExists flag. That flag keeps the -2/-3 split and lets me choose between the "Failed to open registry key" wording and the "Failed to query field" wording for other errors. The open-failure text used to carry err.AsString(); it will now carry kyos::win32MessageText(rc). extraAccess() drops out of this read path, so I still need to check whether the store honours Reg_Additional_Flags on its own.

For the path I'll split expandKeyName into a variant that writes into a caller's string and returns false for a null key. expandKeyName stays as a thin wrapper for existing callers. getRegValue will fill a per-thread buffer, reached through an initial-exec pointer in the static TLS block, the same pattern used for the front cache, with a unique_ptr owner so it is freed when the thread ends. A plain thread_local std::string would also work, but its lookup costs more on this path. The buffer is only safe because nothing reads it after getValue returns. Code that runs afterwards, such as fail() logging, may itself read the store and overwrite the buffer, so I must not let `path` be used past that call.

The remainder will be folded inline instead of through normalisedRest plus a global replace. Separators become single backslashes, leading ones are dropped and runs collapse. normalisedRest is then only computed in the rare remote-focus case. The old replace also ran over the product name and focus, while the new code only normalises the key's own text. I should confirm that m_productName and m_focus never contain '/'. I also need to check that a trailing separator ends up the same as it did through normalisedRest, because the new loop keeps one trailing backslash. For non-"~" keys the slash replace stays. A null key still gives an empty string from expandKeyName, and getRegValue turns an empty path into an invalid-argument failure.

The other side moves with this. joinPath stops using its own thread_local parts vector, the key lookup is reshaped to return a Found record with bucket and counter, cache keys are laid out in one resize, and the in-process hash reads eight bytes at a time. ERROR_MORE_DATA and ERROR_SUCCESS still report type and size exactly as before.

Tests should pin down several things. expandKeyName output should match the old results for "~" keys with leading, doubled and mixed slashes, with and without a remote focus in the Zentra and __Cache sections, and for plain keys containing '/'. A missing key should give -2 and a missing value under an existing key -3. A too-small buffer should give ERROR_MORE_DATA with the needed size. A test should also repeat reads on one thread, read from several threads, and make a read whose failure path logs, to show the shared buffer is not clobbered while in use.